The end-to-end tests for the export command repeat plumbing that every suite also repeats. Each one registers the clock itself, builds its own argument lists with the database path, and scripts punches as raw key strings such as "CLICK:cmdStampkind(0) ENTER". When a check fails, little context comes back; the byte-order-mark test says only that two numbers differ. I want the export tests to lean on the shared test support so they read as what they check. A failing file check should also show what was written.

Today `ExportTest::SetUp` runs `register`, then replays the pay-history punches through `Punch` with key strings from `punch.Keys()` and a `--card` argument, asserting a zero status. `Export` builds the whole argument vector itself, placing `--db` and `--config` by hand through a separate `WriteConfig` member. The report and roster fixtures carry their own copies of the same pattern. The shared fixture is gaining `RunOnDb`, which appends `--db` with the test database, and a `PunchButton` helper that takes a moment, a card and a button number. So I fold `WriteConfig` into `Export`: it merges the caller's settings over the California overtime default, writes the config file, puts `export --format … --config …` in front of the extra arguments, and hands the result to `RunOnDb`.

A few edges matter. `--db` now comes last, after arguments like `--output`, so the command's parser has to accept options in any order. The other suites depend on that as well. Punches map in to button 0 and out to button 1. `PunchButton` asserts internally, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop setup on the first bad punch. I drop the explicit `register` here as the other fixtures do. I still need to confirm that the shared setup leaves the clock usable without it, or `AddEmployee` will fail.

For the byte-order-mark test, the old `rfind(..., 0) == 0` check hides the file contents on failure. I read the file once and check `starts_with` on the mark followed by "Employee ID,", streaming the text into the failure message. The mark must stay a separate literal, because "E" is a hex digit and would otherwise be read into the last escape. The test should still require an empty stdout and a zero status.